When playback jumps somewhere other than straight on (repeat, shuffle, or the end of the original section when bonus tracks are off), there is an audible gap. Today the buffering engine holds back everything past the jump frame and the player must reset and re-read from the new place, so the audio stops and has to buffer again. I want these transitions to play seamlessly, like any other track boundary. If the repeat mode, bonus-track setting or sequence changes mid-play, already-buffered audio along the old path should be discarded where it has not been heard yet. Position reports must say where the audio went on.

Right now the engine knows one thing about the owner's plans: a schedule limit. `scheduleBuffers` stops popping the deque once `schedulingPosition` reaches `scheduleLimit`. `isReadyToPlay` treats "held at the limit" as ready. `bufferConsumed` advances `playbackPosition` by the buffer length. So the node plays out exactly up to the jump and then nothing more. The owner has to reset the engine at the target and buffer from scratch, which is the gap. All of the position arithmetic assumes the audio is contiguous, `schedulingPosition - playbackPosition` included.

I considered keeping the limit and pre-reading the target into a second queue, but that duplicates the run machinery. Instead, reading itself will follow the owner's jumps. The owner hands over a map from a frame to an optional target. In `populate`, after each buffer I look up the frame after its end. Reading continues at the target, or stops and sets `readingHeld_` when there is no target. Each queued item becomes a `Block` carrying the buffer, its start frame and its `next`. I also need to know what is on the node, not just how much. So I keep a `scheduled` deque of blocks plus `scheduledFrames`, and `isReadyToPlay` measures that instead of the position difference. `bufferConsumed` pops the matching block. It sets `playbackPosition` to the jump target when there is one, and the position callback gains a `jumpedTo` argument so the player can follow.

Changing jumps mid-play is the hard part. `setJumps` stores the map and returns early if nothing changed. Otherwise it raises `replanning_`, so `isCurrentRun` ends the current run after its buffer and `startOnSchedulingQueue` refuses to start another. It then wakes a run that is waiting to retry and syncs the I/O queue, so the handed-over buffers land on the scheduling queue first. Only then does it run `followNewJumps` there. That function walks scheduled-then-queued blocks in play order and finds the first whose stored `next` disagrees with the new map. It unschedules later blocks from the node via `unscheduleLast`, pops the deque, and fixes `buffersInMemory`, `unheardBuffers`, `buffersAhead_`, `schedulingPosition`, `currentBufferingPosition_` and `readingHeld_`. If the graph has already taken some of the stale blocks, they will be heard, so I log that and let reading go on after them the old way meanwhile. It also clears the read failure, since the new path reads for itself. Reading restarts only if `start` was called, which is what the new `readingStarted` flag records.

There are several edge cases. The last frame of the stream is never read, so `frameAfter` treats an end at or past `frameLength - 1` as `frameLength`; otherwise a jump at the stream end would never match. The unreadable-frame stop now triggers only at exactly `stopReadingAt_`, because a jump may carry reading past those frames. `reset` and `tearDown` clear `readingHeld_`, and `configure` clears the jumps because another disc's jumps mean nothing. A reset keeps the jumps. A run now also ends when a jump has no target or lands at the stream end.

Outside this file, the header documents jumps and the new callback signature, and `Snapshot` swaps `scheduleLimit` for `readingHeld`. The player swaps its limit for `plannedJumps`/`updatePlannedJumps`, calls that on sequence changes too, and resends after configure. It also relays `jumpedTo`. How the player reacts to `jumpedTo`, such as advancing cues without resetting, still needs a careful look.

Tests should pin down the following:
- Reading across a jump queues the target's buffers directly after the pre-jump buffer.
- The consumed-position report gives the end and the target.
- A targetless jump holds reading and makes `isReadyToPlay` true once drained.
- New jumps drop exactly the blocks after the first divergence, from both node and deque, with the counters consistent.
- Unchanged jumps are a no-op.
- A jump past unreadable frames avoids the failure.
- `configure` forgets jumps and `reset` keeps them.